Image items hold their picture as a data URI, and for large pictures that text is copied more than once on its way into the renderable item. Memory briefly holds several copies of something as big as the picture. The data URI should reach the item without needless copies, so large images cost little more than one copy, and the item's fields stay as they are.

Today TZRImage::GenerarRenderizable wraps the resolver's Hash straight into a const Value hResult. It then fills the item's "dataUri" with HashValueOrDefault(hResult, "dataUri", Value("")), which probably copies the text out of the result. The resolver already builds one text sized for the whole data URI, which is about 1.4 times the file. Copying it again into the item doubles that peak for no reason. The other fields, "mime" and "error", are short, so copying them is fine.

My plan is to keep the result as a mutable Hash and find "dataUri" before anything wraps it. I move that text into a local, with Value("") as the fallback when the key is missing, and move the same local into the item. After that the Hash can be wrapped into hResult as before, and mime and error still come from it the usual way. The moved-from entry left in hResult is never read again, so what it holds afterwards does not matter. I also need to confirm that Hash::Find returns a mutable pointer. A test should pin down that the item's dataUri still matches the resolver output. It should also check that an error result still gives an empty dataUri.